Callers of the network request wrapper still have to speak libcurl. They compare results against libcurl's own codes, set protocol and header options on the raw handle, and hook an idle callback to keep a window live while they wait. Redirect handling also depends on whoever sets up the request, so one request may follow more hops than another, or end up at a local file. I want the wrapper's results to say plainly whether a request succeeded, stalled or was cancelled. Every request that follows redirects should obey the same cap and never land on a local file, whatever protocols it allows.

Right now the HTTP layer tests check `result.code` against raw libcurl values: `CURLE_OK` for success and `CURLE_ABORTED_BY_CALLBACK` for a cancel. A stall only shows up as "not `CURLE_OK`". Every caller does the same. The service client's `succeeded()` compares with `CURLE_OK`, and `FtpSession` sets `CURLOPT_PROTOCOLS_STR`, the credentials and a header function straight on the easy handle. libcurl's vocabulary has leaked through the wrapper. Any rule the wrapper should own, such as which protocols are allowed or how redirects behave, becomes each caller's job, and each can get it a little wrong.

I'll give results the wrapper's own outcome code with distinct values for stalled and cancelled, plus an `ok()` helper. The tests then read `NetCode::Stalled`, `NetCode::Cancelled` and `result.ok()`, and the service client's `succeeded()` switches to `ok()`. Protocols, login and header lines also move behind request methods. `FtpSession` calls `allowProtocols(NetFtp)`, `setLogin` and `setHeaderSink`, and `readHeader` receives a `QByteArray` line instead of a libcurl callback signature. Header lists become plain `QList<QByteArray>`, so nobody outside needs the curl list type.

The idle hook goes too. It existed only so a waiting window could pump messages, and the transfer code is dropping its `ProcessMessages` calls. A single callback polled during the wait covers both needs. The cancel check already runs there, so whoever needs to do work between waits can do it inside that check. The piece-by-piece cancel test becomes one `setCancelCheck` that counts waits and returns true once the first bytes are taken. It still expects exactly "first" in the buffer, a cancelled result, and at least one wait. That pins down that the check really is consulted while `step()` blocks, not only between calls.

For redirects, I don't want each caller to set follow-location, a maximum count and a redirect protocol list on its own. The request should expose one way to follow redirects that applies a fixed maximum and a redirect protocol set. That set is drawn from the allowed protocols but never includes `file`. Keeping `file` out regardless of what the caller allows matters. Otherwise a request that legitimately allows local files directly could be bounced onto one by a server. Bounding it in one place means the rule can't drift between the HTTP downloader, the service client and FTP.

The edges to test are exact counts and the file case. I'll add a `/hop/<n>` route on the test server that redirects to `/hop/<n-1>` until it reaches zero and answers "arrived", plus a `/tofile` route that redirects to a `file://` URL. `/hop/MaxRedirects` takes exactly the maximum number of hops and must succeed. `/hop/MaxRedirects+1` must fail with a body other than "arrived". `/tofile` must fail even though the file would exist locally. Each case runs twice: once with web protocols only and once with everything including `NetFile`. That proves the redirect rule does not widen or narrow with the caller's protocol set. A `SCOPED_TRACE` names the path and the protocol mode so a failure is easy to place.

The existing stall and body-limit tests stay as they are apart from the switch to the new code and `ok()`. The stalled request still reports `stalled`, not `cancelled`, and keeps "first" as its body. The oversized body still reports `tooLarge` with status 200. Other callers of `setIdle` or of raw curl codes probably exist beyond the ones I've listed. I need to search the project for them before the old names go away.